A flow command's move and shot settings are held through boost::shared_ptr, even though a copied command never shares them: copies always get fresh objects. Each setting should be owned by exactly one command and stored in a single pool slot, without shared reference-counting machinery.

Today cEdShot::Create and cEdMove::Create take a boost::shared_ptr and fill it with allocate_shared_noinit through cSlotAllocator. The comment says that slot holds the record together with its count. Sharing is never used, though. CloneShared always makes a new object, and a command's spMove and spShot are unique by design. So the count is only overhead, and it also lets callers write boost::make_shared, which skips the pool. I will switch both settings to cSlotPtr from slot_pool.h. Create will call holder.emplace(), which keeps default-initialisation, so the member initialisers still supply the defaults.

cCondList stays on shared_ptr for now. Other pieces need to follow. The cFlowCmd members change type. CloneEdMove and CloneEdShot need an owning clone that leaves a holder alone when it is cloned into itself and leaves dst empty when src is empty. ReleaseShared needs an overload. Tests that check use_count must instead check emptiness after Clear, and they must create settings through Create rather than make_shared.